Scripts with very long expressions, such as a pasted column of numbers summed into one `a + b + c + …`, cannot be compiled today. A long chain can exhaust the stack. A function that needs more than 65535 registers in one bank is refused with "The script needs too many registers". A script with many distinct number literals pays, on every call, to fill a register for each one. Some errors are reported at line 0. Such scripts should compile and run correctly, without a per-call cost that grows with script size, and every error should name a real line.

Right now `emit` refuses any operand above 0xFFFF with kErrTooLarge and narrows a, b and c to `uint16_t`. That 16-bit field width is the real register limit. Since kMaxRegisters is moving to 1 << 20, `emit` should copy the operands through unchanged. The `Instr` fields and the VM then have to hold wider values, which still needs a look. So does the question of whether the register allocator, probably `temp`, enforces kMaxRegisters now that `emit` no longer guards it. `fail` stores `line_` as it is, and that can probably be 0 when an error comes before any statement sets it. I'll clamp it with `std::max(line_, 1)`.

`collectConstants` recurses into both `lhs` and `rhs` of every Binary node, so a left-leaning chain of thousands of additions recurses that deep. The checker and code generator are getting the same treatment. Here I'll walk down the left operands in a loop, and recurse only into each right operand and into the final non-binary leaf. The innermost left literal is still registered by the `isNumberLiteral(b->lhs)` check before the loop leaves it. Right-nested forms like `^` still recurse, but the parser's depth limit bounds those.

`addConstant` currently gives every distinct literal its own register, filled on entry. For a huge script that cost is paid on every call. I'll stop handing out registers once `constRegs_` reaches kMaxConstantRegisters, and the remaining literals will be loaded where they are used. I need to confirm that `expr` and `exprInto` fall back to a literal load when `constRegs_` has no entry.

Tests should cover:
- a chain of many thousands of literals that compiles and gives the right sum;
- a function with more than 4096 distinct literals, checking values past the cap;
- a function needing over 65535 registers;
- an early error, to confirm its reported line is at least 1.